After a drag out of the window ends, the X11 pointer monitor can believe the pointer sits back where the drag began. Qt replays the release it took, and Qt Quick replays a hover. The monitor should track only where the pointer really is, so the pointer position stays correct after drags.

Today the eventFilter in X11PointerMonitor takes every MouseMove, MouseButtonPress and MouseButtonRelease it sees. It reads globalPosition from the event and uses it as the pointer's position while the pointer hovers over our own window. That includes events Qt makes up itself, whether sent or posted. After a drag, Qt posts a replay of the release it took. On Qt 6.4 that replay's point can carry the position of a later synthetic event, such as the hover Qt Quick replays at where the drag began. The monitor then records a position the pointer never had.

I could try to recognise each synthetic case, such as the replayed release or the Quick hover. But the cleaner rule is that only events from the display carry the truth, so I skip anything not spontaneous() before reading the position. The class comment should say so. Separately, the drag code's ReleaseHold stops cloning the release and keeps its values instead. A test should show that a posted or sent mouse event leaves the monitor's position unchanged, while a spontaneous hover still updates it.